Saving a report as PDF from the print preview gives no feedback when it fails. The "Salva PDF" button ignores the result. The write itself counts as successful whenever a file with that name exists afterwards, so an old PDF from an earlier save can hide a failed write. A failed write can also leave a truncated file in place of a good one. Painting failures from the printer or the PDF device are not detected at all.

Wanted: a failed save shows the user an Italian error message and leaves any existing file untouched. A failed paint gets logged.

Today `Report::paint` returns nothing. It builds a `QPainter` on the device, calls `newPage` between pages without looking at the result, and calls `p.end()` at the end while discarding what it returns. `writePdf` builds a `QPdfWriter` directly on the target path, paints, and then decides success with `QFile::exists(path)`. That check is wrong in two ways. A file left over from an earlier save makes a failed write look successful. A write that breaks partway leaves a damaged file at the path the user chose. The preview's "Salva PDF" action then calls `writePdf(path)` and drops the boolean, so the user never learns anything. The `Keep` destructor in `layout()` also swallows every exception in silence when it tries to put the cursor back on its bookmark.

First I make `paint` report failure. It returns false if the painter is not active, if `newPage()` refuses, or if `p.end()` reports failure. The header comment changes with the signature. The print preview's `paintRequested` lambda has no way to show a result, so it logs a warning under `lcReports` with the printer name. That logging category needs `store/Log.h`, and I assume that header is where `lcReports` lives, which I still have to check.

For `writePdf`, I don't want to replace the existence check with another check after the fact. I want the old file protected by construction, and a `QSaveFile` does that. It writes beside the target and renames only on `commit()`, so a failure leaves whatever was there before. `QPdfWriter` accepts a `QIODevice`, so the writer goes in an inner scope on the save file, and its destructor finishes the PDF stream before I commit. If painting failed I call `cancelWriting()`. There are three failure points: `open`, painting, and `commit`. All of them go through one local `fail` lambda that builds an Italian message with the native-separator path and the reason, logs it, fills `*error` when one was asked for, and returns false. Painting has no `errorString` of its own, so for that case I give a fixed Italian phrase.

The save action in the preview then passes an error string and, on failure, shows it through `store::MessageService::instance().error`. That needs `store/Messages.h`. The empty-path case, where the user cancelled the dialog, must still do nothing. I keep the `!path.isEmpty()` check first so `writePdf` is never called with an empty path.

In `Keep`'s destructor I still cannot throw. I only add logging there: one catch for `std::exception` that logs `what()`, and one catch-all. `enableControls()` still runs afterward. A comment explains why the exception is swallowed.

For tests, I need to pin down these cases:
- Writing to a directory that does not exist, or to a read-only location, returns false with a non-empty error.
- When there is an existing file at the target, a failed write leaves its bytes unchanged.
- A successful write produces a file that starts with the PDF header and replaces the earlier contents.

Making `paint` itself fail on a real device is harder to arrange, so I would cover that path mainly through the `writePdf` cases. Callers of `paint` elsewhere in the project should also be checked, since ignoring the new return value still compiles but may hide a failure there too.